Today one address can fill our peer slots. As long as we are under our overall leaf or ultrapeer limit, every peer that completes a handshake is accepted, wherever it comes from. One host can open many peers of the same role at once. It can also drop them and come back again and again, and each return costs us a handshake and a route table. Other peers then struggle to get a slot.

Each address should get only a few peers of each role at a time and only a few admissions per minute. Addresses that the settings exempt from per-address limits should keep today's behaviour. Well-behaved peers from other addresses must still get in and be served.

Right now `acceptPeer` is const. It refuses when we are not an ultrapeer, when we are disconnecting, or when the peer listens on one of our own addresses. Otherwise it counts the established leaves and ultrapeers and accepts if the incoming peer's role is below `maxLeaves` or `maxUltrapeers`. It never looks at `socketIp` except to pass it through, so the number of slots one address holds, and how often it comes back, are unbounded.

In the same loop I will also count established peers whose `address.ip` equals `socketIp` and whose role matches the newcomer's. Because `leaf` is true for a leaf, matching means `p->ultrapeer != leaf`. The role caps are checked first and keep their meaning. If `settings.limitsAddress(socketIp)` is false, the peer is accepted exactly as before, which leaves room for exempt addresses. Otherwise the same-role count must be below `peersPerAddress`. The address must also draw from a per-address window: the `AddressWindow` member `m_admitted`, built with six admissions per sixty seconds.

A count of live peers alone is not enough, because a peer that disconnects and reconnects never exceeds it. The window catches that churn. I put `take` last, so an admission is only spent when every other check passes. A peer refused for its role cap or the per-address count then does not eat into its minute. Since `take` records state, `acceptPeer` can no longer be const, and the header declaration must drop const too. The header also needs the `addresswindow.h` include and the member. The class comment should mention the per-address limits.

A test should connect, from a second loopback address, more same-role peers than allowed, and then reconnect one repeatedly. Those beyond the limit should be refused. A probe from 127.0.0.1 should still connect and get answers to its search.